The fuzz harness for the frame reassembler, like the other sources in the project, does not follow one consistent layout. It has no space before a brace initializer, an empty function body written as {}, and several statements that run far past the line width the rest of the code keeps. The sources should be brought into one uniform style so that routine tooling leaves them alone and later reviews show only real changes. The harness's behaviour must not change at all.

The harness feeds fuzz input to the reassembler in chunks of pseudo-random size and checks each chunk against a model. It fails if the reassembler delivers a frame the model does not expect, if it holds one back, or if its pending bytes differ from the model's buffer. At the end it checks, with a single memcmp, that every byte after the pending ones is zero. All of that stays. What is off is the layout. The atomic member is written last{0} with no space. discardMessage has a tight empty body. The call that sets expected breaks right after the '='. Both memcmp conditions sit on single lines that are too long.

The other sources are being reflowed to the same rules in the same pass, so I am applying one consistent layout here too, not hand-fixing a few lines. Under that layout, a space goes before a braced initializer and an empty body is written as "{ }". Long calls break between their arguments and align the rest under the first; a call whose single argument does not fit breaks after the opening parenthesis and indents it. A comparison that no longer fits puts its "!= 0" on its own line, aligned under the condition. In the pending check this matters most: the "||" between the size test and the memcmp has to keep grouping exactly as before, so I keep the parentheses and the operator order untouched.

There is nothing new to test, since only whitespace moves. The check is that the harness still builds and still behaves as before: the same failure messages from fail(), the same chunking driven by rng, and the same result on the existing corpus.